The conversion runner's internal step rules, such as where it keeps pass statistics, how it picks split points and how it estimates size, are public only because tests call them. They should become internal to the runner, while the tests can still check those rules directly.

In this run-safety test I build a plain CConversionRunner called probe only to ask StatisticsFileName(0) where the statistics temp files live. I then plant stale pass files in that folder and check that the next run clears them. Once the runner's step helpers are narrowed to protected, which I am probably doing alongside this, that call no longer compiles. I could declare each test a friend of the runner, but that ties the production header to test names. Instead I use a test-only subclass that re-exports the needed members through using-declarations. It adds no overrides and no state, so it runs exactly like the real runner.

Every test that touches these members has to switch to the subclass. That includes the end-to-end and fixture tests, and the static SizeEstimate, GetEncoderRateMode and GetPassCount calls, which still resolve through the derived name. I still need to check that this file reaches the support header that declares the subclass. The test's own assertions stay the same: the probe must report the same statistics folder the real run writes to, so stale files of killed runs still get cleaned.